Every cross-thread call to Dispatcher::invoke allocates on the heap, and it runs about once per report, so the cost adds up. The call should still block until the task has run on the dispatcher thread, but without a per-call allocation.

When invoke is called from the dispatcher's own thread, it runs the task directly. From any other thread it posts a lambda and waits on a std::promise<void> through its future. The promise's shared state is heap-allocated on every call. I could keep the promise and try to reuse it, but a promise can only be fulfilled once. So I'll use a small stack struct holding a mutex, a condition_variable and a done flag. The posted lambda captures only task and that struct, both by reference. Two pointers should fit the function's small buffer, so posting shouldn't allocate either. I'll note that in a comment. Dropping <future> means <mutex> and <condition_variable> must be included, which probably means checking the header.

Lifetime is the tricky part. The waiter destroys the struct as soon as it sees done. So the worker sets done and calls notify_one while holding the lock, and the waiter can't return before the worker unlocks. Waiting with a predicate covers spurious wakeups and the case where the task finishes before the wait starts. A test should check that invoke from a foreign thread returns only after the task's side effects are visible, across many calls, and ideally that it doesn't allocate.